A record table's rows are always sized from its columns' lines, with a floor of 34 pixels. A caller has no way to ask for a fixed row height. A queue view needs compact rows, for example 30 pixels, so a table can be set to one row height. Leaving it unset should keep today's automatic sizing.

Today setColumns works out the row height itself. It counts the most lines any column shows, adding one for a sub-line. It turns that count into pixels from the view's font metrics with a floor of 34. Then it sets the vertical header's default section size. Because the floor is 34, a 30-pixel row cannot be reached. I'll move that calculation into a private applyRowHeight helper. Both setColumns and a new public setRowHeight will call it, and a stored m_rowHeight overrides the computed value when it is positive. The value is clamped so that 0 or a negative number means automatic. Keeping the override in one helper means a later setColumns call does not throw it away.

setRowHeight also has to call refreshHeight, so that a fit-to-contents table resizes at once. The test should set the height to 30 on a fitted table of 7 rows and check that the view becomes 7 × 30 tall. It should then call setColumns again, which should still apply the same fixed height.